The setup program's questions still read like a DOS setup. The "comm routines" question asks about internal routines versus a fossil driver, which means nothing to a Linux sysop. The COM port list doesn't say which device each port is. An empty drop-file path is accepted, even though the door needs one. Answers with blanks are accepted, though the door reads only up to the first blank. The setup should ask in Linux terms, name the serial devices, and refuse answers the door cannot use.

The setup dialogue is changing. The comm question becomes "How Does The Caller Reach The Door:". Answer 1 (the recommended one) means the BBS hands over the connection on standard input/output or a socket. Answer 2 means the door drives the serial port itself, so 2 now covers what the internal routines used to. The drop-file path becomes required and may not contain a blank. The end-to-end tests that drive dh3init must follow these prompts and values. At the terminal, the script answers the old comm prompt with "2". It now needs to answer the new prompt with "1".

The piped test is more fragile because it relies purely on key order. The first node used to take every offered value through nine bare returns. That left the BBS file empty, which would now be refused and asked again, throwing the rest of the keys out of step. So each node has to type a path such as /bbs/node1/door.sys, and the first node keeps seven bare returns after it. The second node's "internal routines" answer of 1 becomes 2, the serial port of COM3. The test should still finish with exit code 0 and write both nodes' files.